In the SQL query builder's result window, every column gets an equal share of the window's width. When all columns are chosen in a window of ordinary size, long titles such as "Чувствительность" and the dates are cut off, so the user cannot read what a column holds. Each shown column should be at least as wide as its title. A test should guard this.

Today TFSQL's constructor puts DBGridSQL's horizontal header in QHeaderView::Stretch mode. That divides the window evenly among the visible columns. With ten or more fields chosen and a window around 1000 pixels wide, each share is narrower than the longer titles and the date values. The fix is to drop Stretch. Each shown column gets fitted to its content, meaning its title and its first rows, and the last section stretches so the grid still fills the window. Fitting has to happen again when the model resets (a new query result) and when showFields hides or shows columns. Only the shown columns are fitted, through the grid's shownColumns and fitColumn. I expect a horizontal scrollbar when the columns total more than the window. That is better than cut text.

The test runs the builder with ASelect, so every field is chosen, then generates the SQL. It resizes the grid to 1000×400 and requires at least ten shown columns. For each one, it checks that the column is wider than the header font's horizontalAdvance of its header title, and names the failing title in the message. That pins the behaviour at an ordinary width, the case where equal shares failed.